Searching the links list fails when a title or search text writes an accented letter differently: "É" as one character versus "E" plus a combining accent, or "ß" versus "SS". Titles typed or stored either way should find each other, and the search box should keep the cursor where the user typed.

Today the upper-case validator on the boxes calls toUpper on the whole input. That turns ß into SS, so the text grows and the cursor lands in the wrong place. Stored titles get the same toUpper treatment, and appendUpper raises text the same way, but nothing composes accents. So "CAFE" followed by U+0301 and "CAFÉ" never compare equal, in storage, in the search input, or in the LIKE matching. I want two helpers. One raises text for storage and search: toUpper, then NFC, which gives one form. The other raises a box's text in place. It uppercases one code unit at a time, or one surrogate pair for astral letters, so the length never changes, and ß stays ß while the cursor stays put.

Only the stored, searched form can change length, so it has to be a separate step. Storage, the search input in CargarQuery, appendUpper and the LIKE pattern all need the composed form. Titles that an older copy stored decomposed also have to match, so matching should compose any text that may hold combining marks. The unit test should pin down three things. ß stays in place but is stored as SS. A decomposed accent stays as typed but is stored composed. A Deseret surrogate pair is raised correctly and keeps the same length.